The processor still allocates on the audio thread when a host announces blocks larger than the built-in working copy's size, or uses wider channel layouts such as a 5.1 or 40-channel sidechain. The first such block pays for a fresh buffer, and a full-size copy can reallocate even when the storage should already hold it. On top of that, an exception from the copy or from the 64-bit path can escape into the host. Blocks up to the announced size, in any order and on any known layout, should cost no calls. Any failure should leave the block untouched.

Today the float processBlock keeps a 64-bit working buffer that the constructor builds at 4 channels by 8192 frames. prepareToPlay ignores its arguments. When a block arrives, fitWorkingBuffer grows the buffer if the channels or frames exceed workingCapacity, by building a new juce::AudioBuffer<double> inside a try. Then makeCopyOf copies in, the double processBlock runs on the copy, and makeCopyOf copies back. So a host that prepares with 16384 frames, or a layout with more than four channels in total, forces an allocation on the first large block, on the audio thread. The sizing itself is also slightly off. The constructor reckons the storage a few bytes smaller than setSize does, and makeCopyOf goes through setSize. A block at exactly the capacity can therefore reallocate even though workingCapacity says it fits.

The fix is to size the buffer off the audio thread from what the host tells me. I do it in prepareToPlay with maximumExpectedSamplesPerBlock, and in processorLayoutsChanged with getBlockSize(). The channel count is the largest of the default, getTotalNumInputChannels and getTotalNumOutputChannels, because the wrappers pass every input and output channel, sidechain included, in one buffer. The frame count never drops below the 8192 default. The constructor calls the same routine with zero frames. That way a host that never prepares still gets usual block sizes for free, and the layout known at construction is already covered. I build the buffer with setSize rather than the constructor, so a later copy of any smaller or equal block reuses the storage. Then I mark it not clear and clear it, so every page is touched and the audio thread takes no page faults. I keep Capacity as a small struct with holds and equality, and the default becomes a constexpr Capacity.

Swapping the buffer from prepare or a layout change could race a block in progress. I hold the callback lock only for the swap of a unique_ptr and the capacity update. The old buffer is freed after the lock is released, so the audio thread never waits on a free. When the wanted capacity equals the current one and a buffer exists, I skip the work. If allocation fails during prepare, I keep whatever buffer there was. The pointer may then be null, which fitWorkingBuffer must treat as "doesn't fit". A block bigger than announced still grows once on the audio thread, made aside, so a failure leaves the old buffer whole and the block passes through unchanged.

Exceptions are the other gap. makeCopyOf and the processing itself can throw, and nothing stops that from reaching the host. I move the body of the double path into a private process function. Both processBlock overloads then call it inside a try/catch that swallows everything. On the float side the input stays as it came unless the final copy-back ran. The recursive call from float processBlock into the virtual double overload goes away, which also keeps the two entry points independent.

The header needs the new override, the process declaration, the WorkingBuffer alias, and the static noexcept factory. The old defaultWorkingChannels and defaultWorkingFrames constants go away, and workingCapacity starts empty.

Tests should pin down several things. After preparing for 16384 frames, a sequence of 512, 8192, 16384, 64 and 8191 frames in mixed order makes no calls at all. A first block on a 5.1 sidechain makes none either. The existing 40-channel sidechain test should now check its first block too. The starved-machine test should refuse memory across a small block, an 8192 block and a larger-than-announced 16384 block. Each must come out bit-identical to its input, and later blocks must work once memory returns.